The soil model table in the input layer points straight at every p-y criterion object. Each model's curve is therefore declared extern in the rows file, and the input layer depends on the soil criteria. The model-to-curve link should move to the soil side. Model rows would keep only whether a model resists, so the input tables no longer reach into the criteria.

At present each Soil_Model row holds a `curve` pointer to a PY_Curve_Kind, and the rows file declares about seventeen extern curve objects to fill it. The dispatch's Run_Criterion reads `m.curve`, and so does Layer_Curve in the layering code. The soil models test checks that `curve != nullptr` matches `gives_resistance`. This layering test also reads `m.curve` to see whether a model with an equivalent depth has a level resistance. I am moving the mapping into a new soil-side header, soil/soil_model_curves.h, which offers a lookup by code, Soil_Model_Curve. I am dropping the field, because keeping it would leave the input table depending on the soil criteria.

In this file I include that header and look the curve up by `code` instead of through the row. The null check, `kind && kind->level_resistance`, stays as it is for models with no criterion. The invariant that a non-null curve goes with `gives_resistance` now belongs with the new mapping, and it probably needs its own test there, covering every code from 1 to kNumSoilModels.